The express waybill print window has no way to start a batch print. Batch printing from an order table is only reachable from the command line. Users want to pick an order table (CSV or Excel) from the main window and print many rows as many waybills in one go, without typing commands. The way in should be easy to find, with a clear label and tooltip.

The main form builds its status bar in buildStatusBar: a size grip, the contact panels, and then the history's QToolButton, which is put at the right end because the top strip has no room left. The same constraint applies to a batch entry, so I'll place a QPushButton "批量打印" as a permanent status-bar widget ahead of btnHistory. It gets an object name and a tooltip saying it prints several rows of a CSV or Excel order table as several waybills. Since the existing comment about the full top strip now explains both buttons, I'll reword it and add a short note that the history button follows. The header needs the btnBatch member and a btnBatchClick slot. The dialog behind that slot lives in batch/ and still needs writing.

In connectHandlers I'll wire clicked through guarded(), like every other button, so any exception from the dialog is handled the same way as elsewhere. Preview rows will be able to contain multi-line cells, so ColumnMapping::textsOf should fold line breaks, together with the spaces around them, into one space. OrderWaybills now takes a row selection, and the command line passes allRows. Tests should check that the button exists under its object name and sits before the history button, that clicking it opens the batch dialog, and that cells with CR/LF map to single-line text.